A tidy run can move files that are still being written. A recording in progress, a download or a copy still landing in the folder gets swept into a subfolder mid-write, which can break the program writing it or leave a half-finished file behind. Files that are clearly still changing should be left where they are for this run. The tidy result should list them, with a short reason, so the interface and command line can tell the user why those files were not touched instead of silently skipping them.

Today `analyzeRoot` loads the config and builds a default `scanner::Scanner{}` inline. It calls `Scan(stop, root, recursive, out.cfg.IncludeHidden)` and takes every entry it returns as a candidate for the rules. Nothing in that path asks whether a file is still changing. A file whose size is climbing at scan time is planned and possibly moved like any other, and the scan result has no place to say otherwise.

The sign I want to act on is recency: a file changed in the last few seconds may still be growing. One timestamp cannot tell a file saved a moment ago from one still being written. The check has to look twice: a file changed within a recent window is examined again after a short pause, and if it has moved on, it is held back. I set the window to five seconds and the pause to 250 milliseconds. That is long enough to catch a steady writer and short enough that a scan of a busy folder does not feel slow. The scanner's `recent_window` and `recheck_pause` settings are where this belongs, because the scanner already walks and stats every entry. Filtering by modification time later in the tidy layer would mean a second stat pass and a second place to keep the timing logic.

Dropping these files without a trace would look like a bug to the user, so the scanner hands back what it held back through a `std::vector<scanner::SkippedEntry>` out-parameter. I turn each entry into a `TidyInUse` made of the relative path and the text from `scanner::SkipReasonText(s.Reason)`. I store these in a new `inUse` field on `scanAnalysis`, reserving room for all of them first. `App::TidyScan` then moves that list into `TidyScanResult::InUse`, so every front end gets it from the same result. The interface and the command-line output probably need a look so the list is actually shown, and JSON output should carry it too.

There are edge cases to think through. The stop token is passed through, so a cancelled scan should not sit in the recheck pause longer than needed; I still need to confirm the scanner checks `stop` around its pause. I should also confirm the pause happens once per scan rather than once per recent file, or a folder with many fresh files gets slow. Skipped files must not also show up in the returned file list, or they would be planned anyway; that depends on the scanner and needs checking. A file touched recently but unchanged after the pause should still be tidied as usual. The rest of the file gets only line-wrapping changes to fit a narrower column width, with no change in behaviour.

Tests should pin down four cases. A file being appended to during the pause appears in `InUse`, with the expected reason text, and gets no operation. A recently written file that stays still is planned normally. Old files are never rechecked. Cancelling during the pause ends the scan promptly with the usual cancellation error.